The "UTF-16 without BOM" case in the ArquivoIni LinesSectionsAndEncodings test builds its input with a length longer than its byte literal. It reads past the literal's end, so the input is undefined. The case should hold exactly the intended bytes, so it stays clean under sanitizer builds.

The case builds a std::string from the literal "T\0E\0S\0T\0E\0=\0\r\0\n\0" with an explicit length of 18. Counting the literal gives eight characters, each followed by a NUL, so 16 bytes. The array holds 17 bytes with the terminator. Asking for 18 takes the terminator plus one byte past the array. That is undefined behaviour, and an address-sanitizer build would probably report it. The extra bytes are also never meant to be part of the input. What the case intends is the text TESTE= plus CR LF as little-endian UTF-16 with no BOM. So the length must be 16.

I keep the hand-written bytes rather than building the input with the Utf16 helper the other cases use. Writing the bytes out makes it plain exactly what the reader receives. Taking the length from the literal's size minus one would also work, but a plain 16 matches the style of the rest of the table.

The expected result does not change: Motivo::Codificacao, with no value and zero counts. After the fix, the test checks that these exact 16 bytes are rejected as an encoding error, and nothing beyond them is read.